The main window is hard to follow with a screen reader. Assistive tools cannot tell that the window is the application's frame or that the status line is its status bar. A new status message is never spoken. The direction buttons give no plain explanation of what they do, and the run button does not say whether motion is paused or running. Asking a text box for the word or line at the very end of its text stalls the screen reader. All of this should work, so that a blind user can operate the program and hear its messages as they appear.

Today `Form1::createControls` gives each control that has a `description` an accessible name from it, and `writeLabel` sets each data label's accessible name to its caption. The existing `accessibleNames` test checks only those names. Nothing sets a role or a description. The status line is `Label9`, the last of `m_dataLabels`, and it looks to an assistive tool like any other label. When `writeLabels` rewrites the labels, nothing tells the screen reader that something worth hearing happened. Rewrites happen up to ten times a second. For the text boxes, Qt's stock text interface handles word and line questions at the end of a box's text badly: the query never returns, so the screen reader stalls.

The plan has several parts. I install an accessible factory before any control is created. It reports the window as `QAccessible::Window` named "Torvane" and `Label9` as `QAccessible::StatusBar`, and it replaces the text interface for the line edits. Where a control record has `help` text, I set it as the widget's accessible description, which is how `Command8` can say "加速度 x 减 1，y 加 1（左上）". Announcements go through a small announcer object owned by the form, which raises a notification. I considered letting `Label9`'s own name change carry the news, but the data labels are rewritten on every readable interval. Announcing only when the status index of `m_unwritten` is set means a new status is heard at once and a tick is never heard. `Command1` keeps its caption. Its description, "已暂停" or "运行中", follows `m_state.run` and is updated in the same place.

Some edge cases need care. A very long status message should reach the screen reader cut to the same length as a tool tip. So I move the 1000-character limit and its ellipsis out of `writeLabel` into a shared `shortened` helper, and both the tool tip and the announcement use it. The notification widget has to stay visible so that its events count, yet it must take no room in the layout, which means an empty size. In the text interface, offset 2 in "20" is the end of the text. A word query there must return the last word, spanning 0 to 2, while a character query there returns nothing. A sentence is the whole text. A word runs together with its trailing space and keeps a leading minus sign, so "-1 25" splits into "-1 " and "25". Attributes are one empty run covering the whole text.

Outside the form itself, the header needs a `QPushButton *Command1` and the announcer pointer. The factory and announcer sources also have to be added to the build, and that still needs a look.

In the test, I extend `accessibleNames` to check the window's role and name, the status bar role, and the help description. It also checks that an invalid y entered in `Text2` followed by `Command12` produces a visible, zero-sized notification named "坐标y无效", and that `Command1` then updates both its own description and the notification to "运行中". A separate `textBoxesAnswerEveryQuestion` test on `Text7` pins down the end-of-text word, character and sentence answers, the before and after queries, the word splits after typing "-1 25", and the single attribute run from 0 to 5.